When a client stops answering its sink notifications, the server gives up each call after kSinkCallTimeoutMs, and its notification thread stops waiting for window room and drops the notification. The abandoned calls stay pending at the bus daemon, which shares one per-connection pending-reply limit across all clients. So one stalled client can get every further call of the server refused, to every client. Notifications should wait for their answers instead, so a stopped client holds up only itself, and the header comment should describe this.

Right now every call a sink proxy sends, notification or OnRequestEdit, carries kSinkCallTimeoutMs as its timeout. notify() waits for window room only until a deadline of twice that timeout, and after that it drops the notification. A call given up on our side is still pending at the bus daemon. Once it holds max_replies_per_connection of them, it refuses every further call on our connection. That limit is shared among all clients, so one frozen client can cut off the rest. I'll send notifications with the bus library's "never time out" value and let notify() wait on room_ with no deadline. A window place is then freed only by an answer, an error, a client that leaves, or the daemon's own reply timeout. The wait also ends on disconnect. This keeps a silent client at kSinkWindow pending calls.

OnRequestEdit keeps its timeout. It is a single call, and no answer already counts as consent. The file comment has to say this, and the comment on kSinkCallTimeoutMs should be narrowed to OnRequestEdit. I also need to check that the caller's queue really bounds what piles up while the notification thread waits.

The slow-client test should stop a client for longer than 2 × kSinkCallTimeoutMs while at least 8 MiB streams. It should then check that the other client gets every byte in order, and that the stopped client sees one gap marked by spoMemoryError and receives in order again after SIGCONT.